RangeView and Kestra each carry their own identical copy of the card event pump. It watches the library's event socket, or polls on a timer when there is no socket. Keeping two copies in step is error-prone. The pump should live in one shared place that both apps use.

Today CRangeViewApp and CKestraApp each hold pumping_, pump_ and watchedFd_, plus private pumpEvents() and followEventSocket(). followEventSocket reads card.notifyFd() while pumping. It swaps the desktop readable watch when the fd changes, and it arms or cancels a clock timer at kEventPumpPeriod when there is no fd. pumpEvents re-follows before and after card.pollEvents(). In Kestra the comments say why: a message box opened by an event keeps the pump going, and an event may end the program or change the socket. The two bodies match line for line apart from Kestra's comments, so the duplication is the whole problem. I will move the logic into an adapter/card CardEventPump member that is built from the card and the desktop, and the apps will just call start() and stop().

Each constructor's init list needs eventPump_(cardIn, desktopIn). The kEventPumpPeriod constant goes away from both .cpp files, and its leftover comment in each probably needs to move too. The pump keeps a this-capture in its watch and timer callbacks, so it must unwatch and cancel on destruction. I also need to check how it gets the clock, since clock() was an app helper. Tests should pin down several cases: the switch from polling to watching when an fd appears, the return to polling when it goes away, a stop() called from inside pollEvents that leaves nothing armed, and a repeated start() that does not double-arm.